When an HTTP update is interrupted, the next run fetches every file again, even those it already stored whole in the temporary area. A new run of the same release should keep those complete, matching files and fetch only the rest. This matters most for large releases and unreliable connections.

Today this driver's check fills `diffMap`, `downloads` and `trust`, and `startDownloads` fetches everything into the planned temporary directory. Nothing names the offered release, so the controller cannot tell whether a leftover area belongs to the same release. The TCP driver already gets a `releaseIdentity` override and a `keepDownloadedFiles` step. The base interface now says an empty identity means "never resume". So I give this driver the same pair. The identity should be a digest of the version, the folder, the manifest and the signed description. For that I keep `descriptionDigest` once the description is checked, and I reset `identity` at the start of every check so a failed check cannot reuse a stale value.

`keepDownloadedFiles(tempDir)` runs before the fetches start. I store the area in `areaDir` with a trailing "/" so that listed names can be cut to relative paths. The step drops every entry whose file in the area already has its announced digest. It also removes whatever the list does not name, because the apply probably takes everything the area holds. It has to leave the work-directory marker alone. A partly written file must fail the digest check and be fetched again.

Tests should pin down four cases. A second run with the same identity skips the complete files. A changed manifest or description gives a different identity. Stray files are removed from the area. A truncated file is fetched again.